The leave-page tests for the settings page and the DNP3 tab check whether Ctrl+S wrote the project by deleting the file first and then looking for it. They also put the project back between cases by saving the model straight to disk. The main window now watches the project file it owns, so both tricks look like outside changes to the file. A vanished or foreign-written file can make the window ask its own question, which spoils the single-prompt expectation. The tests should still show exactly when Ctrl+S writes the file, without tripping that guard.

Today each case in CtrlSWithATypedSyncIntervalSavesItOnlyAfterYes and CtrlSWithAVariationNotAppliedSavesItOnlyAfterYes works the same way. It types or chooses a value and records the question. It then removes projectFile() with QFile::remove, queues an answer and presses Ctrl+S. It expects boxes.texts() to hold only that one question and QFile::exists to match c.written. Afterwards it resets the model and calls model().SaveProject(projectFile()) directly. ARefusedDeadbandAtYesSavesNothingAndKeepsThePage also saves the model directly after adding an integer analog tag. My understanding is that the window now keeps track of what it last put in the file. A deleted file, or one written by the data center behind the window's back, probably looks to it like someone else's edit, and it may then prompt or refuse. Either would break these expectations.

I want a way to detect a write that leaves the bytes alone. I will use the modification time. Before pressing Ctrl+S, the test opens the file and sets its modification time to a fixed moment long past, kUnwrittenTime in UTC. Any real save stamps a newer time. Afterwards the test compares lastModified().toUTC() against that constant, so the local time zone cannot skew the comparison. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the case.

For the reset between cases, saving through the data center would again leave a file the window does not recognise. Instead I will send kCommandSaveProject through frame.OnCommand and flush events. That way the window records the save as its own, and the next case starts from a state it knows. The same change applies to the deadband test's setup save and to the MainWindowUseTest Ctrl+S test. These helpers belong on MainWindowFixture so that all three suites share them. One thing still needs a look: after the shown page's DiscardEdits the window must have nothing to ask on that command save, or the queued answers would go astray.

The tests should still show that each answer gives exactly one question and that the file is written only when c.written is true. Cancel must leave unapplied edits. When the file is written, it must hold the expected SyncInterval or static variation.